The wave-file picker and the other settings dialogs take the whole tray application object, so they cannot be built or tested without the tray. They should depend only on the narrow host services they use, such as settings state and language. That decouples the settings code from the tray.

FrmWave holds an App& and reaches into m_app.state for german() and for writing the chosen path into wave. It includes tray headers for TopmostDialog, App and the window helpers. It only needs the shared state and what TopmostDialog itself requires, yet the full App type couples it to the tray layer. I am switching it to AppHost&, with state() as an accessor rather than a public member. The includes move to platform/topmostdialog.h, platform/soundoutput.h and core/apphost.h.

FrmAbout and FrmCal get the same treatment. FrmSet needs more than that: it calls followLanguage and walks the live notes, so it takes a SettingsHost. FrmWave can stay on the plain AppHost because it never touches notes. TopmostDialog's constructor probably needs to accept the host type as well, which is worth checking. A test should build FrmWave on a stub host and confirm that OK writes state().wave and, when an owner is given, the owner's lblwave.